When the audio engine opens the wait window, its text label can be blank or show whatever text the label held before, until the engine says what it is waiting for. The window should instead show "Please wait ..." (string 112, in the current language) whenever it has no text. It should show at most 255 characters of any text it is given, and an empty text should bring back "Please wait ...". The kept text should reappear when the window comes back to the front, so users always see a sensible message.

Right now audShowWaitDialog creates the WaitDialog and only calls show() on its text label, without setting any text. audSetWaitDialogText writes the given text straight into the label via QString::fromUtf8, with no length bound, and an empty string leaves the label blank. So the first moments of a wait show nothing useful, and a long message from the engine goes into the label in full.

I'd rather not patch both call sites separately. I'll give WaitDialog a small kept state: a flag that says the engine owns the text, plus the last text given to it, cut with platform::firstCharacters to 255 characters so multibyte UTF-8 isn't split. One helper sets the label to the kept text, or to uiString(kStrPleaseWait) when the kept text is empty, and makes sure the label is visible. Opening the window calls this with an empty text, which puts up the placeholder; setting text goes through the same path. I also override changeEvent so that on an ActivationChange, when the window becomes active, it shows the kept text again. The flag stays false for other users of WaitDialog that drive textLabel() themselves, so their behaviour doesn't change. The header needs the new member, the override, QString and string_view.

A test should build the dialog in both English and German and check that an empty text gives the language's "Please wait" and a visible label. It should check that a quoted text is shown exactly, that a 300-character text comes out as 255, and that clearing the text restores the placeholder.